The member variables of the history recorder are plain words such as filePath, clock, lock, thread, writer, tick and readOnly. In the code they look just like locals, parameters and library names, which makes the lifetime and threading logic hard to follow. The history writer and the upload scheduler have the same problem, and in places a parameter has the same name as the member it sets. I want the members in these classes named in one consistent way, so a reader can tell object state from local values at a glance. Behaviour and the public accessors must not change.

Today HistoryRecorder keeps its state in members with generic names: filePath, clock, keepSeconds, resumeRoom, aggregator, lock, thread, writer, tick, readOnly and isPaused. The constructor already has to take the clock under a different parameter name, now, so that it does not collide with the member. In the destructor, Start, StopWriter and FlushNow, members sit next to locals like w, pid, host, app and batch. Some member names, clock and thread especially, read like free functions or library types. In a line like aggregator.CloseBefore(clock() + 61000) nothing tells me whether clock is the injected std::function member or the C library clock(). That matters here, because the member is what lets tests supply a fake time source.

The same pattern appears in HistoryWriter. There the constructor initialises path(path), and the static AsideName takes a parameter also called path, which shadows the member of the same name. UploadScheduler has clock, entries, timer, measuring and historyPath. SetHistoryPath compares a parameter path with historyPath, which works, but only because the names happen to differ. The cause is the same in all three classes: no naming rule separates object state from everything else. So I am fixing the rule across these classes rather than just one.

I could write this-> in front of every member access instead. But that adds noise to every line, and nothing enforces it, so the next edit would drop it again. Renaming the parameters instead only moves the clash to a different place. I am choosing a short prefix on every private data member. It is consistent, easy to grep for, and it removes the shadowing at its source.

The public surface stays exactly as it is. ReadOnly(), Paused(), Path(), KeepSecondsFor() and SetKeepSecondsFor() keep their names and only read or assign the renamed fields. The message, pausedChanged and flushed signals and the slots are untouched. DefaultKeepSeconds and the 16 MiB resume-room default remain. The places I need to check closely are the lambdas. The paused handler captures this and assigns the paused flag, so its member reference has to change as well. The BlockingQueuedConnection blocks in the destructor and StopWriter capture only locals, so they need no change. connect(&tick, ...) has to refer to the renamed timer. TakeLockAfterPause must still set the read-only flag after StopWriter, and in the same order.

Besides this file, the header's member declarations and inline accessors have to be renamed to match. HistoryWriter needs its store, retry, checked, lastCheck, path and keepFor renamed in the same style, and UploadScheduler needs the same treatment. Tests or friend classes might reach into these private fields directly. That still needs a check across the project, though most likely tests use only the public accessors and the injected clock.

Since nothing should change at runtime, a test's job is to confirm equivalence, not to cover new behaviour. The existing recorder tests should still pass without edits. They need to show that the injected clock is actually used when FlushNow closes seconds and minutes, that a second recorder on the same path becomes read-only when the lock is held, and that the destructor still hands the open second and minute to the writer before the thread quits. If one of these fails, the likely cause is a member reference that was missed during the rename, not a change in design.